The recommended-apps screen on the More tab takes whatever app list the operator's promotion service returns and fills its grid from it, with no limit on length. A huge list could flood the grid with cells. The screen should accept a list up to the promotion kit's list bound and show it in full. A list even one entry longer should be refused whole, so the screen shows no records and no cells rather than a truncated slice. The ad wall and the stored settings lists get the same treatment, and each needs a test.

Today the promo grid test file covers the column rule, rotation, titles and icons, a failed load that changes nothing, and clearing the data-load delegate. None of its tests checks how long the app list from "/promo/apps" may be. The cap belongs with the promotion kit, and it is named platform::PromotionKit::kListBound. The ad wall tests in the wallet file use the same constant, so the grid test should reference that constant rather than a number of its own. That way, if the bound changes, the test follows it.

I'm testing two cases in one loop under SCOPED_TRACE: exactly kListBound entries, and kListBound + 1. At the bound, both gridView()->promoterRecords() and cells() should have kListBound entries. One past the bound, both should be empty. This is refusal of the whole list, not truncation to the bound, which is the rule the ad wall and stored-answer tests also use. Titles are non-ASCII (应用 plus an index), so the parse runs on realistic text and not just ASCII.

Each pass scripts one reply, opens the screen, and waits until the request count reaches the previous count plus one. Counting from the previous count keeps the second pass from matching the first pass's request. Each pass then advances the UI and pops the More navigation stack so the next open starts fresh. The file's header comment gains a mention that too long a list is refused, so its summary stays complete.